The keyboard shortcut test's "save as" row (Ctrl+Shift+S, expected to run Label5) does not work cleanly with the current Qt: combining the modifier with Shift gives the wrong type for the test's data column. Every row should feed the test the same plain value, so the shortcut is actually checked.

In shortcutRunsItsItem_data every other row passes the key as int(Qt::Key_…) and the modifiers as C. The "save as" row alone builds its modifiers as C | Qt::ShiftModifier. C is probably a plain int, since the other rows use it as is. Mixing an int with the Qt::KeyboardModifier enum in a bitwise or probably lands on a flags type or a deprecated enum-with-int operator under recent Qt, not on an int. QTest's typed data columns need the exact column type, so this row either breaks the build or fails at run time with a type mismatch.

The smallest fix is to cast the enum with int(Qt::ShiftModifier) so the expression stays int. That matches the int(...) style the key column already uses. Changing the column to Qt::KeyboardModifiers would be wider: every row and the test body would need to change, and the value probably goes on to QTest key calls that take it anyway. The test itself stays the same. It should pin down that Ctrl+Shift+S runs Label5 while plain Ctrl+S still runs Label4.